Rendering a picture with the command-line tool is slow and memory-hungry on large outputs. Every write waits for the disk before it replaces the file, and a bitmap output is first built as a full copy in memory. A rendered picture can always be made again, so it should be written quickly while still replacing the old file whole.

Right now writeFileAtomically always calls fsync on the temporary file before the rename. That is the right choice for documents. For a render output it is wasted time, because losing the file in a machine crash only means rendering it again. The render path also calls canvas.toBitmap() and then encodes the whole file into a vector before writing it, so a large bitmap exists in memory more than once. My plan is to add a Flush choice that defaults to ToDisk, so existing callers keep their behaviour and the render path opts into Lazily.

For the memory problem I add a variant that takes a size and a fill callback. It works on the temporary file: posix_fallocate to its full size, so a full disk is reported up front rather than as a fault during the write, then mmap it and let the caller write straight into the pages. A size of zero must skip the mmap. If fill throws, the mapping, descriptor and temp file must all be cleaned up before rethrowing. Splitting the header writing out of encodeBmp is what lets BMP rows be encoded into the mapped pages. Tests should check that a BMP written in place matches encodeBmp byte for byte, that a throwing fill leaves no temp file and keeps the old content, and that both flush modes produce identical files.